Today, supporting a drive family means editing the run sequence in two parallel switches. One picks how the identify reply is printed, and one picks which program-and-verify procedure runs. Each procedure then hard-codes its own block family and limits. TL3xx and the 27 series carry near-duplicate procedures, and the TK720 digest path repeats family-specific names and sizes. I want the run sequence to treat every family the same way: look up what the family needs, show its identity, and run its procedure with its blocks and limits. The output and verdicts must not change.

Right now `RunKelvane` calls a local `ShowIdentity`, which switches on `DeviceFamily`. Nym, TL3xx and TK720 share the Nym decoder. Series27 uses its own decoder. TK720Digest prints the personality and then the firmware presence from the reply length. After that, `RunProcedure` switches again and calls one of five `Run*Procedure` functions, each taking only port, options and out. The procedures reach for globals such as `SERIES27_FAMILY` and `TK720_DIGEST_FAMILY`, so family knowledge is spread across this file and the procedures. Adding a family means touching both switches and writing yet another procedure.

I'll replace both switches with one lookup from `DeviceFamily` to a per-family record. The record holds an identity printer, a procedure pointer, and a pointer to the family's block description. The run sequence then shows the identity through the record and passes `*family.blocks` into the procedure. The three identity layouts become plain functions next to the existing print helpers, so the exact printing sequence per family is preserved. The procedure signature gains a `BlockFamily` parameter. This lets TL3xx and Series27 share one word-image procedure, with the checksum-sector step and its "Writing firmware checksum" line gated on a family property. The maximum image length, image area and block count also come from the family rather than file-local constants. The digest procedure uses the shared digest size and the family's drive name in its mismatch message.

The lookup must cover every enum value. The old `RunProcedure` fell back to returning 1, so I need to check how the lookup behaves for an unexpected value. Tests should pin the identity output per family, and the TL3xx path printing no checksum line while Series27 does. They should also cover the block count for lengths near multiples of 256 against the old `length / 256 + 1` and `(length + 255) / 256` formulas. The 27-series over-length refusal must still happen before anything is sent.